Printing stops being correct past page 65535: page numbers are held as 16-bit values, so a view with a long table cannot print all of it. The unknown-page-count marker also collides with a real page number. Long jobs should print every page, and an unknown count must stay distinguishable from real page numbers.

Today SetMinPage and SetMaxPage cast to WORD, and the PRINTDLG page fields are WORD. 0xFFFF is used as the "page count unknown" value both in GetMaxPage's comment and in the view and page-range code. Any count above 65535 is truncated, and a real page 65535 reads as "unknown". Widening only the setters would not help, since the struct fields would still truncate. So the dialog fields become DWORD, the WORD casts go, and a named constant of 0xFFFFFFFF replaces every literal 0xFFFF. That keeps the sentinel out of the range of real page numbers.

Other code has to follow. DoPreparePrinting drops its casts. RangeOf computes last plus step in int64_t so it does not overflow. PrintPages now applies the job cap only when the end is unknown, so a known long job is never cut short. To avoid holding every page in memory, pages stream to the spooler's sink when one exists. The log line then counts pageNumbers, not pages. The never-stopping view test should use the new constant and still stop at kMaxPagesPerJob.